When a page's file input opens a chooser, the shell leaves it to the web view. That chooser has the toolkit's own title and opens on recent files. It does not say what to pick, does not narrow the files by type, and does not start where the app keeps its exports. For JSON imports, .db backup restores and screenshots, users should get a chooser that is titled in the app's language, filtered by type, and opens in the right folder.

Today Context carries the product name, icons, permissions, script dialog texts and the call timing flag, and nothing about file choosing. The web view's chooser is therefore all the user sees. The page's inputs already name MIME types in their accept attributes, so those types are the natural key. I want a set of chooser texts: a fallback title, accept and cancel labels, and a list of kinds. Each kind matches a set of MIME types and brings its own title, filter name, extra filename patterns and an optional folder under the app data folder. The types alone miss files like *.json whose MIME type the system may not report, which is why kinds also carry patterns.

Keeping all this in Context means the app states its texts at build time, as it already does for script dialogs. Default-initialising the field lets apps that set nothing keep the web view's chooser. A lookup, file_chooser_kind, returns the first kind any accepted type selects, or null. An input of no listed kind gets the general title. An empty or missing folder falls back to home. The shell's file-chooser handler still needs writing. Tests should cover the lookup: a match on any one listed type, null for unlisted or empty accept lists, and that order decides ties.